When the Manage page lists the files on a Kestrix device, the progress window can show a Cancel button under the "Scanning Kestrix" text. That Cancel belongs to the firmware check, which cannot stop the listing, so pressing it does nothing useful and misleads the user. The listing should never appear with a Cancel it cannot honour, and the frame tests should catch it if it ever does.

The frame busy test's StaysBusyUntil helper pumps events until done() holds. While pumping it only records whether the window was ever seen idle: not busy, progress window hidden, or current page enabled. It says nothing about which Cancel the progress window offers. Elsewhere the busy flows get their own holds, with cancel requests checked per hold and a ShowCancelOfShownFlow on the frame. So the Cancel is meant to follow whichever flow is shown. The bad case is a firmware-check Cancel left visible while the listing's text is on screen. I want the test to pin exactly that.

On each pump I will read the progress window's PrimaryLabel and IsCancelShown. If the label starts with "Scanning Kestrix" while Cancel is shown, I latch a member flag, cancelUnderListing. After pumping I add a second EXPECT_FALSE beside the idle one. I use a member flag rather than a local so a test can inspect or reset it if it needs to. The flag is not counted in the return value, so callers still learn only about reaching done() and busyness. The check depends on the label text staying "Scanning Kestrix", and I need wx/stattext.h to read the label.